Combo boxes are left out of translation today. A form's QComboBox items keep their design-time texts whatever language is loaded, because only tab widgets have numbered sub-entries (Form.tabPages.2.C). Entries such as Form.cboSize.1.C should set combo box item texts, both in forms read from .ui files and in live Qt windows. A combo box's own tool-tip should come from its item 0 entry (Form.cboSize.0.T). Without this, any form with a drop-down list shows untranslated choices next to translated labels. Tool-tips given on other items should have no effect.

The .ui-side control wrapper sorts classes into kinds through KindOf. Only QTabWidget maps to TabControl, so QComboBox falls through to Other. For a TabControl, CaptionField returns the addressed page's "title" entry, ToolTipText and SetToolTipText use the page's "toolTip", and Tabs() counts mudtWidget.Children. A combo box as Other has no caption, so its items can't be reached by the numbered-entry scheme. The .ui reader also never kept the item texts, so there was nothing to address anyway. On the reader side the udtUiWidget gets an Items vector filled from each <item>'s "text" property.

I could add a new control kind for combo boxes, but every caller that handles numbered entries already dispatches on TabControl. The Qt-side wrapper maps QComboBox to TabControl with the note that its items are numbered as tabs are. Mirroring that here keeps both paths the same. Inside the TabControl branches I tell the two apart with a small IsCombo() check on mudtWidget.Class. Tabs() then counts Items for a combo and Children otherwise, so whatever loops over indices covers the items. It still caps at the int16_t maximum as before.

For the caption, a combo returns a pointer into Items at mintTab. Items is a plain vector, not a page lookup, so I need an explicit bounds check. An out-of-range tab raises clsRuntimeError 380, "Invalid property value: tab N". I cast mintTab to size_t for the comparison. If a negative mintTab ever got through, it would wrap to a huge value and still fail the check rather than index wildly. Whether SetTab already stops negatives still needs a look.

Combo items carry no per-item tool-tip here, only the widget's own. I read and write the widget's "toolTip" only when mintTab is 0, matching the Qt side's rule that a combo's tool-tip is item 0's. For any other index, ToolTipText returns an empty string and SetToolTipText does nothing. It does not throw, because a translation file giving .1.T for a combo should not abort applying the rest.

The Qt-side wrapper, the reader, the header's Items field and the doc comment in the translation code change alongside. A test should build a QComboBox with items "Small" and "Large" and current index 1. Applying entries for .0.C, .1.C and .0.T should set both item texts and the tool-tip. The current index must stay at 1, just as the tab widget's selection is preserved. For the .ui path, a test reading a form with a combo should check that Tabs() matches the item count and that an index past the end raises error 380.